The topographic SOR routine names its grid-size and block-width parameters topoNx, topoNy and topoBlockWidth. This ties a general grid solver to one caller's naming. The parameters should have neutral names that describe what they are: the grid dimensions and the block width. Readers should see it as a plain solver over any grid it is given. Behaviour must not change.

CModelDat::TopographicSor takes a displacement array, two grid counts, a block width and a load array. It sweeps i from 1 to the first count and j from 1 to the second. It updates each cell from its four neighbours, the over-relaxation factors K and R, and a load term scaled by C. C is built from the block width squared. Nothing in the body depends on the grid being the topographic one, so the topo prefix only reflects the caller. Elsewhere the class is being tidied in the same spirit: return types are fixed and [[nodiscard]] is added. Renaming to gridNx, gridNy and blockWidth fits that clean-up.

This is a rename of parameters only. I update the declaration in the class header to match, though names in a declaration don't affect the build. The call sites pass positional arguments, so they need no edits. I keep the loop bounds inclusive (<=) and leave the formula for C exactly as it is. No new test is needed beyond the existing topographic-stress results staying identical.